Undoing the last run is not reliable after a crash. If an undo is cut off partway, the run it was undoing still looks undoable, so the next undo starts over from the top. It then skips or misreports files it had already put back, and nothing finishes the interrupted undo. Undo also deletes album pictures the run placed instead of returning them to the temporary folder they came from, so running again cannot place them. It counts tag edits that changed nothing, and moves that landed somewhere other than their target. A cut-off undo should be completed, and each run undone only once.

Today `undoableJournal` walks the journals newest first and only looks at runs that both start and end. It skips Single runs and returns the newest ended one if it is an Apply run. An undo that crashed has no RunEnd, so it is skipped as if it never happened, and the apply run behind it is offered for undo a second time. The second undo rebuilds its plan from the apply journal alone. Files already moved back fail `isAsLeft` or find `from` occupied, so they land in `skipped`, even though they are exactly where they should be. Nothing picks up the half-done undo during recovery either.

My fix is to tie each undo to the run it undoes. The journal's RunStart now carries an `undoes` path, and `undo()` passes `last` into `WriteJournal::start`. While scanning, I collect every `undoes` I meet into a set, whether that undo ended, was cut off or is still running, and an apply run in that set is no longer undoable. I prefer this to marking the apply journal itself: the undo journal is the one being written, and it is already on disk before anything moves.

To finish a cut-off undo, I reuse the same `Undo` class rather than write a separate recovery path. A new `finishCutOff` reads the undo's own records into a small summary. That summary holds the tag paths whose TagBatchDone shows them written, and each song's old place mapped to the identity of the file that was moved back there. `Undo` takes that summary. For a move already done it only notes the file as moved back, which also feeds `m_movedBack` so tag checks see the moved file. For a tag already put back it reports the file as restored. The results go into the RecoveryReport's `finished` and `leftAlone`. Moved-back reporting now goes through one helper, and it marks `to` as restored, not `moved.placedAt`, so both paths report the same name. Where recovery calls `finishCutOff` still needs a look in the recovery code.

`changesOf` also gets stricter. A tag edit whose head length, head checksum and tail are all unchanged did nothing, so undoing it would only add noise to the report. A song move counts only when `placedAt` is a place of `to` according to `MovePlaces::isPlaceOf`, which probably covers numbered names. Album art counts only when it landed exactly at `to`. This matters because recovery of a cut-off apply run now probably records where each file went, and a file that went somewhere unexpected should not be treated as the run's doing.

For pictures, `removeAlbumArt` now sends a picture that is as the run left it back to `from`, the window's temporary folder. It does this only while that folder still exists and `from` is free, and it falls back to removal if the move fails. A picture that has changed is skipped if it still exists, and ignored if it is gone. Only the last placement at a given place is handled, as before.

Tests should check four things. An apply run cut off after its moves to another file system, with recovery run afterwards, can still be undone: every file comes back byte for byte, the destination ends up empty, and nothing is skipped. An undo journal, even one without RunEnd, makes its run no longer undoable. A finished cut-off undo reports already-moved files as restored. Album art returns to the temporary folder when that folder exists.